Today, per-frame band output picks between the look-ahead-shifting path and the ordinary path through two separately named functions. The shifting path needs the whole block's values just to find one band's numbers. I want one band-output entry point where the caller states whether shifts are running, decided once per block. The ordinary path should carry no shift logic. Audio output must stay exactly the same, including during and after a release retune.

Right now each band's retune state lives in `BandMemory::shift`, next to the look-ahead and compensation delay lines. `shiftingBandOutput` takes the full `const BlockValues&` and pulls `v.band[b]` and `v.normalizeGain` out of it. When a band is idle it falls back to `bandOutput`. The retune test chooses between the two per frame with a ternary on `v.lookAheadShifting`. I plan to move the shift state into its own per-band array on the processor, `lookAheadShifts`, so the shift bookkeeping is separate from the delay memory. `shiftingBandOutput` will then take only `normalizeGain` and the band's `BandDerived`, and its idle fallback becomes `settledBandOutput`. `bandOutput` becomes a single entry point tagged with `std::true_type` or `std::false_type`, so the check happens once per block instead of inside the settled path. I still need to look at the main processing loop to make sure it dispatches the same way.

One edge case is clearing. `clearBandMemory` zero-fills each `BandMemory`, and that used to reset `shift` as a side effect. After the move, it has to set each shift's phase to `ShiftPhase::Idle` explicitly, or a cleared processor could keep shifting. `beginLookAheadShift`, `stopLookAheadShifts`, `advance`, `stageFrame` and `lookAheadShifting` all need to index the new array. In the test, I switch the call to the tagged form and rewrap one over-long case line. The band-delay test should keep pinning that band 1's impulse delay stays fixed while the look-ahead moves, and that left and right outputs match.